When the serial port goes away or can't be opened in the middle of an operator's command, such as an upload or verify, every later exchange in that command tries to reopen the port again and reports its own failure. The operator sees a flood of repeated port errors for one command. Each command should report the port problem once, and failure reports should be able to carry context such as how far an upload got.

Right now beginExchange calls ensurePort on every exchange. When that fails it marks the exchange NoPortOpen, and the listener has already been told why. resync does the same before the upload/verify burst. lost() reports PortLost. Nothing remembers that the operator has already been told, so a command that goes on to further exchanges retries the port and raises the failure again each time. I'll keep an optional ExchangeStatus, portTroubleTold, that is set when NoPortOpen is reported from beginExchange or resync and when lost() reports PortLost. While it is set, beginExchange fails quietly with the remembered status and resync returns false without sending. A new beginCommand() clears it, so the reopen attempt and its message belong to the next command. I prefer an optional over a bool because later exchanges should return the same status that was first told, PortLost or NoPortOpen. Callers that start operator commands need to call beginCommand; I still have to check where those are.

I'll also add setFailureNote, a callback whose lines tellFailure appends to the diagnosed details. An upload can use it to say how far it got. Tests should cover a few things. After a lost port, a second exchange in the same command returns PortLost and the listener is not notified again. After beginCommand, the port is tried again. When resync is refused it sends no burst. The note lines show up in the failure details.